A calendar folder the user may only read (a read-only mount, or a folder another user shares) is refused as a whole, so nothing in it can be read. Reading should still work. A change that cannot be written should fail naming the event's file it would have written, and leave that file as it was.

Today `reachable` checks the folder with `::access(..., R_OK | W_OK | X_OK)`. On a read-only file system that fails before anything is tried, and the message names the folder: "<folder>/calendar: Read-only file system". That blocks plain reading for no reason. I want `reachable` to require only read and search access, through an effective-id `faccessat` helper. The sweep of leftover temporaries should run only when the folder is writable. Writing and removing should check the target file and its folder first, following symlinks to the final target. They then fail with the system's reason prefixed by the file's path. A removal through a symlink must also check the link's own folder.

The existing test for a read-only or full disk needs its expectation updated. The read-only cause should now read "<folder>/calendar/e.ics: Read-only file system" for both the change and the removal, and e.ics should be kept. The full-disk branch stays as it is.